The snapshot loading code is cluttered with hand-written error forwarding. Almost every fallible call is followed by a line that checks the result, repackages the error into std::unexpected and returns it. The value is then reached through -> or * for the rest of the function. This hides the real checks, such as length mismatches and checksum comparisons, among boilerplate, and it invites slips like a missed std::move. The error-propagation shorthand the project already uses in other modules should be used here too. Every failure message and every early return must stay exactly as it is.

In load, peek and load_snapshot, several calls that return an expected get the same three-step treatment: bind the result, test it with !, then return std::unexpected(std::move(x.error())). The surrounding logic then works through the wrapper. It reads h->format_version, h->payload_length, h->checksum and h->plain_length, dereferences *length, and calls plain->size() and decode_state(*plain). The propagation itself is correct, but it doubles the length of these functions. In load it pushes the checks that matter further apart: the declared-versus-carried payload length, the checksum comparison and the plaintext size check.

The project already has an error/try.h header with ORLITH_ASSIGN_OR_RETURN and ORLITH_TRY, and other modules are moving to them. The vector search reader, the embedding upsert, the schema verifier and the recorded-at floor are among them. I'll include that header and convert the pure pass-through cases here. These are read_checked_header in both load and peek, read_provenance_length in both, decompress, and load_snapshot_contents inside load_snapshot. Once bound by value, h, length, plain and contents become plain objects, so the accesses turn into h.field, plain.size() and std::move(contents.state). This should also drop a layer of optional-like dereferencing that is easy to misread.

I won't convert everything. read_up_to's failure is not forwarded as-is: it is wrapped through damaged(...) with an os_error message. decode_state's error is also turned into a "could not be deserialized" damaged failure. Those calls keep their explicit checks because the macro would change the error the caller sees. The same goes for the short-read check and for the fstat failure. Only calls whose error is already the right failure type and is returned unchanged qualify. That means the macro has to produce exactly what the old code produced, so I should check in try.h that it moves the error into std::unexpected. Both load and peek return std::expected<..., LoadFailure>, so read_checked_header, read_provenance_length and decompress must already yield LoadFailure, which the existing direct returns imply.

There is one subtlety with ORLITH_ASSIGN_OR_RETURN: it declares the variable in the enclosing scope. In load the provenance length is bound inside the has_provenance block, so its scope stays the same as before. In peek the call to read_provenance_length is long, so I'll wrap it across two lines; I need to confirm the macro tolerates commas inside the expression argument. Each macro use in a scope probably needs a distinct temporary name internally. Load has several in one function, so the header presumably handles that, but it is worth a glance.

Nothing else in the file's behaviour should move. The provenance path and legacy path checksum computation stay the same, and the damaged messages and their formatted values are unchanged apart from the accessor spelling. So does the early return of an empty optional in peek when the format version is not current. Callers of load_snapshot and read_provenance see no difference.

Existing tests for corrupt snapshots are the real safety net. A test should pin down that a bad header, a bad provenance length and a failed decompression each surface the same LoadFailure as before. It should also cover a truncated or appended file, which must still report the declared and carried byte counts. A checksum mismatch should still print both hex values. A legacy-format file should still load with no provenance, and peek should return an empty optional for it.